The new Il Sole 24 Ore ("Analisi e Prezzi in Edilizia") conversion has no test data. It reads three dBase tables: components, finished works, and the composition that links them. The fixture generator writes tables for Venezia, Telecom and Milano, but nothing for this price list, so neither the reader's unit test nor the driver run can be exercised. Small, deliberately awkward versions of the three tables are needed, covering the cases the reader has to handle, so that its output can be pinned against a golden file and regressions show up.

The generator already has a pattern I can follow. Each price list has its own function that calls ScriviDbf with a field list and rows, and main calls these in turn before PX_shutdown. For Il Sole 24 Ore I need three files in the output directory: components, finished works, and the composition table. The components and works tables share one layout, so a single field list serves both. That way they cannot drift apart, and it matches the reader, which requires the same field names on both.

The layout matters in one place. The reader takes the name of the eleventh field of the components table (index 10, when there are more than ten columns) as the price column for the whole run. It accepts NORD or SUD and falls back to CENTRO otherwise. So I put NORD, SUD and CENTRO at the end, with SUD eleventh. Then the run uses the middle value, which differs from both neighbours, and a wrong column choice shows in the prices. The price fields are numeric with two decimals. The codes and texts are short character fields.

The rows should stress what the reader does, not just feed it. The reader sorts by chapter, sub-chapter and article in memory, so I write the components out of order: the second sub-chapter comes before the first. I also include one record with an empty ESTESA, where the text should be TIPO alone, and others where it is ESTESA, ": ", TIPO. One TIPO carries byte 0x85, the DOS code page's à, to check the conversion of the text. One type code is padded as " A " to check trimming. Among the works, one has no composition rows. It should not be written and should take no item number, which shifts the numbering the golden file records.

In the composition table I keep QUANTITA as a character field, not numeric, so that a value like "0;5" can be stored. The reader turns the ";" into ",". The rows cover four kinds of element. One is a component. One is a work that comes later in the file, found among the works because the lookup tries components first and then works. One points back to an earlier work. The last has codes 9/9/9/X, which appear in neither table and should yield a placeholder row and a note. I comment each row with its purpose, since the golden file's meaning depends on these choices.

Nothing else in this file has to change apart from the call in main. The tests rely on these exact file names, joined with ";" as the source. The unit test compares the whole output with a golden file. It should confirm the sorted components under their headings, the SUD prices, the numbering that skips the work without composition, the placeholder row, and the general data set to 15 and 10. The driver test should confirm a successful run and a readable document.